The receive dispatcher is a friend of the modem link, so it reaches straight into the link's private records: the host-mode state, the terminal-answer reader, the simulated-echo queue and the poll flags. Nothing limits what it may change, and the dispatcher cannot be tested without building a whole link. I want the dispatcher to use only a small, explicit set of things the link offers it, as the send queue and the poller already do. The link should expose nothing new publicly, and its behaviour on received data must stay exactly as it is.

Today `ModemLink` names `ReceiveDispatcher` as a friend next to `ModemSession`, and it keeps a private mutable `hm()` accessor. The dispatcher probably uses that friendship to read and write `m_hm` directly, to feed terminal text to `m_terminalAnswers`, to flag channels for a general poll, to set `bolPollFast`, and to cut bytes off `m_queues.astrSimEchoData`. I still need to go through the dispatcher and list every private member it touches, so that the new interface covers all of them and nothing more.

The link already has a pattern for this. It publicly inherits `ModemRadioPort` and `LevelTestPort` and privately inherits `SendQueueLink` and `PollLink`, and each part sees only its own interface. I'll add one more private base for the receive side and drop the friend line. I'm rejecting two other options. Making `hm()` public would let any code change the host-mode state. Handing the dispatcher a `ModemLink&` would keep it tied to the concrete class. Private inheritance keeps the new methods off the link's public surface, while the link can still pass itself as the interface.

Several members the dispatcher needs already exist publicly. These are `notices()`, `dataMode()`, `hostMode()`, `kdxStatus()`, `setKdxStatus()` and `ProcessHostModeChunk()`, and they only gain `override`. What is new is write access that stays narrow. `readTerminalAnswers` forwards a chunk to `ProcessTerminalRx`. `flagGpollChannel` wraps the free `FlagGpollChannel` on `m_hm` and returns its result. `setModemHasNews` sets `bolPollFast`. `takeUnechoedData` hands out part of the simulated-echo buffer. With these in place the dispatcher needs nothing mutable from `m_hm` besides these calls and reads only through the const `hostMode()`. So I can delete `hm()`. First I must check that `ModemSession` and the link's own code do not call it. `ModemSession` stays a friend and can use `m_hm` directly if it has to.

The one method with real logic is `takeUnechoedData`. It takes `left(length)` and then removes `bytes.size()`, not `length`, from the front of the queue. When fewer bytes are queued than asked for, it returns what is there and empties the queue, without trying to remove more than exists. A zero length should return empty and leave the queue alone. I should also check how the dispatcher computed this slice before. If it clamped or handled odd lengths in its own way, the new method has to match that.

The names on the interface describe intent, such as "modem has news" rather than "poll fast". That is deliberate: the dispatcher should say what it observed, and the link should decide how to store it. Behaviour must not change. Each override other than `takeUnechoedData` does exactly the single assignment or call that the dispatcher made before, and `ProcessHostModeChunk` is the same function now reached through the interface. The dispatcher's constructor and whoever builds it will probably need to take the interface type instead of `ModemLink&`.

A test should use a fake of the interface and drive the dispatcher through each data mode. In terminal mode, text should reach `readTerminalAnswers`. Host-mode chunks should go to `ProcessHostModeChunk`. A channel flag should go through `flagGpollChannel`, with its return value respected. News from the modem should call `setModemHasNews(true)`. A separate small test on the link should pin down `takeUnechoedData`: a partial take, an over-long take and an empty queue, checking both the returned bytes and what is left in the queue.